The season code taken from the letters on line 10 of the runtime parameters file ends up in every result file name right after DVAR. Unlike DVAR, though, it is never checked. A "/", "\", control character or TAB in those letters can send files into another folder or produce a broken name, and the run gives no clear message. The season letters should be refused by exactly the same rules as DVAR, and shown the same way in the message. The column where a line's TAB was found must also be reliable for whichever line is being checked.

Right now `read_runtime_line` reads a line and then asks the record layer for `rl::last_tab_column()`. That is a single global, reset and set inside `get_record` and `expand_tabs`. It only describes the most recent record any unit read. That was fine while only the runtime lines cared. The parameter file now needs it too: line 10 is read through `fixed_line`, and the season check runs later, after other reads (perhaps console reads) may have replaced the value. So I want the column carried on the `ReadResult` of the read that produced it. `expand_tabs` will return the column, and `get_record` and `unit_record` will pass it out. Here, `read_runtime_line` will take `r.tab_column` instead of the global. Every caller of `unit_record` and `get_record` has to be updated for the new parameter, and any other user of `last_tab_column` still needs a look before the global goes.

The second part is the name rules. `dvar_admissible` and `dvar_shown` each hold their own loop: one refuses "/", "\", bytes below 0x20 and 0x7f, and the other writes control bytes in caret notation. The season-code check must apply the same rule and show the text the same way. Copying the loops a third time would let them drift apart. So I'm moving both into the file-name helpers as `name_part_admissible` and `caret_notation`, next to the other name builders, and calling them from here and from the parameter file.

After the move, `dvar_admissible` is the TAB test (column 1 to 4) combined with the shared byte test. `dvar_shown` cuts DVAR before the TAB, converts it to caret notation and appends "^I". With no TAB in that range it just converts the whole DVAR. A TAB at column 1 gives an empty prefix, so the result is simply "^I". A TAB past column 4 leaves DVAR untouched, as before.

Tests should cover several cases. A DVAR with a TAB at column 3 should be refused and shown as its first two characters followed by "^I". A slash, a NUL or a DEL should be refused, with NUL shown as "^@" and DEL as "^?". A clean DVAR should still be accepted. A TAB later in the line should not affect DVAR. The tab column a runtime line reports must belong to that line even when another record was read in between.